Commands longer than one datagram still slip through the size check before sending, so a device can receive a truncated or oversized message. The check assumes every text is split by device family. That is wrong for "command", which sends its whole line on the legacy path, and for sends that go only to the chip-family path. Every over-long "command" or "serial" line should be refused as an unknown command, with result 2, before anything is sent. Its length should appear in one log line.

Today `ProcessIfSendable` calls `FitsDevicePath(strText, m_strCmd)` for each planned send. It always measures `LegacyRoutedLength`, which is the legacy share that mode 0 would produce after `SplitByFamily`. A "command" line naming an RQ66 chip-family receiver therefore looks short, even though mode 1 hands the whole text to the legacy path. The opposite also happens: firmware updates, the config preview setting and the matrix bidirectional forms are sent on the chip-family path, yet they are measured as if routed. In addition, `LegacyRoutedLength` counts the TQ527 rewrite only because `SplitByFamily` performs it.

My fix is to give each handler a virtual `PlannedMode()` that names the mode its planned texts are sent in outside a batch, or a stricter one. It defaults to mode 0. "command" returns legacy mode, update returns chip-family mode, and config and matrix decide per row. `FitsDevicePath` takes the mode: legacy mode counts the whole text, chip-family mode counts nothing, and mode 0 counts the routed share. Inside a batch the texts are still sent in mode 0, so the default there stays correct. `LegacyRoutedLength` must also measure the rewritten TQ527 text. While I'm in the router, I'll move the TQ527 rewrite after the chip-family wait, so that a registry change made meanwhile counts.

A test should cover "command" and "serial" lines just over the limit, including ones naming a chip-family model or addressed to a chip-family receiver. For each it should check the "unknown command" reply, item 0x2005 equal to "2", no requests on the channel, and one log line "command of N bytes refused". I'm probably right that serial already reaches the limit under mode 0, but that still needs a look.